On sway 1.7, an overlay panel that moves or shrinks leaves stale pixels on screen wherever it used to be, unless its output sits at the origin of the layout. Animated moves smear a trail across the screen, and shrinking leaves the old edges behind. The panel should move and resize cleanly on every output, with nothing left where it has been. Nothing else should change: the reported frame must stay the content's own geometry, the pass-through areas must keep lining up with the screen, and X11 must behave exactly as it does now.

Today `makeWindow` builds a frameless tool widget and gives it a zero-margin `QVBoxLayout`. It sets the widget's geometry, lets the shaper `prepare` it, forces `winId()` and installs the event filter. The constructor and `moveToNewWindow` then add `view_` to that layout, so the content always fills the window. Every move goes through `shaper_.place`, which makes the window exactly the target rectangle. `placed_` records that rectangle, `applyInputRegion` uses its top left to turn pass-through rectangles into window coordinates, and `frame()` reads `window_->geometry()`.

On Wayland the window is a layer surface, and moving or shrinking it leaves uncovered area behind. The compositor is supposed to repaint that area, and on an output away from the layout origin it does not. I cannot fix the compositor, and opening a fresh window for every move, as `moveToNewWindow` does across outputs, would be far too heavy for an animation. What works is to never uncover anything. The surface only grows, to the union of every place the content has had on its output, clipped to that screen. The content then moves inside it, and Qt clears the pixels the content leaves because they are still inside its own buffer.

This means the window and the content stop being the same rectangle. `WindowShaper::place` has to return where the content sits inside the window. The default keeps today's behaviour: it sets the window to the geometry and returns a rectangle at the origin with the same size, so X11 is unaffected. The layout goes away, because it would stretch `view_` over the whole, larger surface. Instead I parent `view_` to the window and set its geometry to whatever `place` returns.

I am folding the window setup into one `attachWindow` and every placement into one `placeAt`. `placeAt` records `placed_` as the content's geometry and stores the window's global top left in `windowOrigin_`. That origin is the content's top left minus the content's offset inside the window. One ordering matters: the Wayland shaper only knows a window after `prepare`. So on the first placement, before the native window exists, `placeAt` must set the geometry, call `prepare` and force `winId()` before calling `place`. Otherwise `panelOf` finds nothing and the surface is never sized as a panel. I check `Qt::WA_WState_Created` to catch that first time.

Several dependent pieces follow. `frame()` must report `placed_`, since the window geometry is now the larger surface. Pass-through rectangles must be translated by `windowOrigin_` rather than the content's origin. The visible shape is already offset by `view_->pos()`, which now carries the content's offset inside the window. `applyBoundingShape` probably relies on that same offset too, and it still needs a look. `moveToNewWindow` gets a new panel whose box starts empty, so growth begins again on the new output. The animation and the non-animated path in `setFrame` both go through `placeAt` and then flush.

A test should use a fake shaper whose `place` returns a rectangle offset inside a larger window. It should check four things: the view lands at that offset, `frame()` equals the requested content rectangle, a pass-through rectangle is removed at the right window position, and the default shaper still keeps the window equal to the content. On Wayland, repeated moves should never shrink the box and should keep it within the screen.